The low-battery question before an erase hands its answer from the GUI back to the worker thread through a blocking signal connection. ThreadSanitizer cannot see that hand-over. The worker should still wait for the user's answer, but the hand-over should be one that race-checking tools can follow.

Right now askOnLowBattery connects batteryLow with Qt::BlockingQueuedConnection. The worker's emit parks until the slot runs the message box and writes continueOnLowBattery. The worker then reads that atomic. Qt's internal blocking wait is what orders the write before the read, and ThreadSanitizer doesn't model it. I'll move the wait into the thread class using a std::mutex and std::condition_variable. proceedOnLowBattery clears hasAnswer, emits, waits, and returns the stored answer. If nothing is connected to batteryLow, it falls back to the preset continueOnLowBattery. On the Updater side the slot becomes a plain QueuedConnection and reports through answerBattery().

Every return from the slot must now answer, or the worker hangs forever. That includes the early return when the gate is already stopped. Answering false there is fine, because enoughPower checks gate->stopped() first anyway. A test should pin down that a stop arriving before the question still releases the worker, and that both the proceed and cancel choices reach enoughPower.